Several employee forms each declare their own twenty-zero "no bank account" string and eighteen-zero "no NIN" string. One form even writes the twenty zeros out as a literal. These empty placeholders should be defined once and shared, so the forms cannot drift apart in how they show or detect "no value".

In the modify-employee form, chargerSalarie resets num_cpt_bancedit to a file-local VingtZeros, a QString of twenty '0' characters. It then overwrites that with the stored account padded by CompleterZeros to 20 when num_cpt_banc is not empty. The add form and the shared field code declare the same constant, and often an eighteen-zero ZerosNin as well. The key-generation form hard-codes the literal. The control code returns its own copy for a blank account too. Each copy can silently disagree with the rest, so I want one shared CompteBancaireVide and NinVide, which the control code probably reaches through core/Zeros.h.

In this file the change is small. I delete the local VingtZeros and use CompteBancaireVide for the initial blank. The padding call stays as it is. The anonymous namespace stays, because commeStocke still lives there. I still need to check that this file sees CompteBancaireVide through its existing includes. A test should pin down that a salaried employee with no stored bank account loads with exactly the same blank the add form shows. It should also check that this blank equals what compteBancaireParDefaut returns, since the "no account" check compares against it.